Printing events natively looks up the viewer's formatter attribute on every single event, through a full Python attribute lookup. On long event streams this per-event lookup is pure overhead, because the formatter almost never changes while events are being printed. I want the print loop to avoid repeating that lookup when nothing could have changed it. It must still behave exactly as the equivalent Python loop would: if a user replaces the formatter, changes the viewer's class, or uses a custom attribute hook or property, the next event must see the new formatter.

Right now `print_events` draws each event, escapes it, and then calls `py::getattr(self, ctx.state->f_formatter.get())` before calling `format_event` on the result. That is a generic getattr per event: type MRO lookup, instance dict lookup, and any custom `__getattribute__` or descriptor logic. The value is almost always the same object every time, so the repeated lookup is wasted work in a hot loop.

I plan to keep a small cache local to one `print_events` call. It remembers the formatter together with the identity of the viewer's instance dict and that dict's `ma_version_tag`, plus the type pointer and its `tp_version_tag`. On each event I compare all of them and return the cached formatter only when all still match. The type tag counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. I considered caching once before the loop, but that breaks the promise that a formatter swapped mid-stream by the formatter itself or by another event's side effects takes effect on the next event. Version tags give cheap, exact invalidation for any write to the dict or the class.

The important edge is deciding when a lookup result may be cached at all. I store it only if `tp_getattro` is `PyObject_GenericGetAttr` and the dict exists and is an exact dict. `_PyType_Lookup` must find nothing for the name on the type, so no descriptor or class attribute shadows or supplies it. The type tag must still be valid after that lookup, and the dict entry must be the very object getattr returned. Anything else, such as a property, `__getattr__`, a slotted class with no dict, or a dict subclass, falls back to a live lookup every time. I clear any error left by `PyDict_GetItemWithError` so a failed check does not leak an exception. The dict and type pointers are compared by identity only and never dereferenced when stale. Holding a strong ref to the formatter itself keeps it alive.

Tests should pin down several cases. The formatter is looked up once and reused across events. Replacing `self.__formatter` between events, or mutating the class, takes effect on the next event. A formatter supplied by a property or `__getattr__` is still consulted on every event. A missing attribute still raises from `print_events`.